Code outside this class that needs "every channel from 0 up to a count" has to build that set itself, because the helper that already does this is private. The helper should be available to other code, so channel-selection logic stays in one place and consistent.

The class has a static helper, allChannels(int count), that returns the set 0 ..< count. It sits in the private section next to track and the analysis scheduling methods, so only the class's own members can call it. Other code that wants a full channel selection, probably views or commands that reset or initialise a selection, has to rebuild the same set by hand, and those copies can drift apart. The helper depends on no instance state, so making it public exposes no internals.

I am moving the declaration into the public "Derived values" group, beside formatSummary and the channel-naming helpers, and keeping its comment. I am not adding a second public wrapper, because that would duplicate a trivial function. The definition stays as it is. Callers elsewhere that build this set themselves can switch to the shared helper; I still need to search the project for them. A test should check that a count of 0 gives an empty set and that a count of n gives exactly 0 through n−1.